Today the engine's document type carries the editor's per-tab view state (selection, caret, top line, bookmarks, preview file, current node). That ties the parsing engine to the editor and lets views reach into each other through it. The engine document should hold only what it owns. It should also offer one value describing how its text is read and written, so callers can copy or restore that setting in a single step.

Right now the header declares a DocumentEditorState struct, and TCssRoot holds one as the public member EditorState. The editor side uses it, for example AtRuleEditor::Show, which reads EditorState.CurrentNodeId. That state is about one tab in the editor, not about the CSS tree, so it belongs next to the per-tab captions in the document list. There it can sit as a vector of states beside captions_, reached through EditorState(index). The analysis cycle then gets the state passed in SetDocument. I'm moving the struct into its own editor/core header instead of leaving it in the engine header. That way the engine has no dependency on it at all.

While I'm here, the text format is four loose fields: Format, CodePage, Charset and NoByteOrderMark. I'm adding TextFormatOf and SetTextFormat as free functions so callers can read and write the four as one value. Every user of document.EditorState needs a look. AtRuleEditor::Show goes away, and callers use ShowNode with an explicit node id. The existing test should switch to ShowNode, including ShowNode with a null document leaving the editor empty. A test should also pin that SetTextFormat followed by TextFormatOf round-trips all four fields.